Some calls on the token store return a failure reason, or a stored token, that callers can silently drop. One of those dropped failures leaves a sign-in's copy in the file without telling the user. The compiler should flag ignored results, and any ignored failure should be logged.

In TokenStore, read, write and remove, and the private write_file, hand back either a token or a text explaining what failed, empty on success. Nothing makes a caller look at that. In read, after a file entry moves into the keyring, the call to write_file that clears the file copy throws away its result. If the rewrite fails, the token quietly stays in the file. I'll mark these four [[nodiscard]] so the compiler catches this kind of slip. I prefer that to reviewing every call site by hand, since it also covers calls written later. The same goes for similar error-returning functions elsewhere, such as the settings, seen-state and log rewrites and the token endpoint.

Turning the check on means each flagged call needs a decision. In read, a failed write_file gets a log_event that names the entry and the error. Where dropping a result is truly meant, as with the POP3 challenge answer, the call is cast to void with a comment explaining why. keeps_file and file_path stay plain. A test should make the file rewrite fail after the keyring write succeeds, then check two things: the token is still returned as Found, and the event is logged.